The demo preview and the demo trace used by tests each work out on their own when every mode of a play starts. The trace keeps its running sum of hold times in a 32-bit integer and does no clamping, while the live player clamps the delay. With large hold times the trace can overflow and stop matching what the view actually does. The trace and the player should share one definition of which modes a Sequential, Parallel or Partial play takes up and how long each waits. That definition should also be something tests can check directly.

Today the start schedule is worked out twice. In the trace, `PlaySequential` walks every mode with `sceneEffect` forced to 0. `PlayParallel` walks `first..last` and sets `sceneEffect` to `kParallelBaseDelay + held`, where `held` is an `std::int32_t` that adds up `holdTime` with no bound. `TraceDemo` switches on the order and passes 0..count-1 for Parallel, or `first` and `min(last, count - 1)` for Partial. `CDemoPlayer::Launch` repeats all of this with its own copy of `kParallelBaseDelay`. Its copy clamps `first` to 0 and `last` to the last mode, keeps `held` as `std::int64_t`, and clamps the delay to the int32 range. The two agree on normal data but differ once the hold times get large. In the trace that sum can overflow, which is undefined behaviour rather than just a wrong number.

I want one free function in the demo trace header, `DemoStarts(modes, order, first, last)`, that returns `DemoStart` records holding the mode index and the start delay. For Sequential it gives every mode with delay 0. For Parallel it forces the range to the whole list. For Partial it uses the given range, with `first` raised to 0 and `last` lowered to count - 1. The delay is `kParallelBaseDelay + held` in 64 bits, clamped to 0..INT32_MAX. `held` starts at `first`, so a Partial play's first mode waits only the base delay. The constant moves here, and the player drops its own copy. I could instead patch the trace's `held` to 64 bits and add a clamp. That would leave two copies that can drift apart again, and the player's loop already has the exact shape I need to pull out.

In the trace, Parallel and Partial differ only in the range, so one `PlayAtOnce` can take the list from `DemoStarts` and start each mode at time 0 with its delay. `PlaySequential` iterates the Sequential starts and stops once `start` reaches `durationMs`, as it does now. Each run still begins where the previous one ended. `TraceDemo` then reduces to choosing between these two.

In the player, Sequential hands the whole list to one worker with index -1. Parallel and Partial start one worker per entry. The old per-mode `Step` struct gives way to `DemoStart` in `AddWorker` and `RunSteps`. The pacing sleep currently runs after every worker except the last. I'll move it before every worker except the first, which gives the same gaps, and the loop becomes a plain index over the list.

Edge cases I need to handle. An empty mode list makes count - 1 equal to -1, so the range loop must not run; the Sequential branch yields nothing either. If `first > last` after clamping, the result is empty. A negative `first` is raised to 0. Huge `holdTime` values have to saturate at INT32_MAX rather than wrap. The int64 sum itself cannot realistically overflow, since each term fits in int32 and the number of modes is bounded. Sequential ignores `first`/`last` entirely, which matches what both call sites do today.

Tests should call `DemoStarts` directly and compare results with the defaulted `operator==`. They should cover Sequential giving every index with 0; Parallel giving 20, then 20 plus the first hold time, and so on; Partial with a range that starts inside the list, checking that hold times count from `first`; a `last` beyond the end being limited; a negative `first`; an empty list; and hold times large enough to hit the clamp. A trace test with Partial order should confirm that the modes outside the range draw nothing.